When a batch run is stopped from the shell with Ctrl-C or `kill`, the program does not report it properly. It can still claim "Task complete", leaves no record of how far it got, and exits with a status that does not show it was cut short. A stop request should end the batch after the file in work and close the program in every mode. It should note in the message log how many of the batch's files were handled, and exit with 128 plus the signal number, the way a shell reports it. A run whose message log could not be saved anywhere should also end with a failing status.

Today the driver's only stop signal is `closing()`, which reads the window's `closing` flag. The batch loop in `runBatchLoop` checks it between files, so a raised flag does end the loop after the file in work. After that, `runBatch` falls through to `complete()`, which appends the timing, writes "Task complete....", beeps, flushes the logs and goes through `closeInAutoMode`. `run()` flushes the logs once more and asks the window to close. Nothing touches `s_.exitStatus` on this path. `flushLogs` tries the data directory, falls back to `writableProgramDirectory`, and discards whether either attempt worked.

The session now carries `interruptSignal`, which a signal handler sets before raising `closing`. That lets me tell a signal apart from the user simply closing the window. I'll add an `interrupted()` helper that reads it and route that case to a separate `interruptedEnd()`. It logs "Interrupted after %d of %d files", sets the title status to "INTERRUPTED.. Aborting now!!", flushes the logs and requests close in every mode, not only in auto mode as `closeInAutoMode` does, before returning `Next::EndThread`. `complete()` checks `interrupted()` after writing the timing and before the "Task complete" text, so that text never appears for an interrupted run. `waitForStart` can also return false because of a signal. In that case `runBatch` goes to `interruptedEnd()` too, rather than ending silently.

For the counts I keep `batchDone_` and `batchSize_` on the driver rather than threading them through return values. `runBatch` resets them, and the size starts at 1 for this-day-only and at `fileCount` otherwise. `runBatchLoop` then sets the size to the real `files.size()`, because `fileCount` is ignored there and may differ. `batchDone_` becomes `i + 1` after each pipeline run. It also advances when `skipExisting` skips a file, since a skipped file counts as handled. The single-day path sets it to 1 once its one pipeline returns.

`flushLogs` will return a bool and try three places: the given directory, `writableProgramDirectory`, then `userProgramDirectory()`. It skips empty candidates, because settings code elsewhere now treats an empty program directory as possible. It also skips duplicates, so the same folder is not tried twice. `run()` keeps the result of its final flush. A nonzero `interruptSignal` sets `exitStatus` to `exitStatusForSignal(signal)` and takes priority. Otherwise a failed log sets `kExitLogNotWritten`. The periodic flush inside the loop can ignore the result, because the final flush decides the status. I add `<algorithm>` for `std::find`.

Edge cases: a signal that lands during the last file still leads to the interrupted path, and the count then equals the size. Interruption during `waitForStart` reports 0 done. Where the handler is installed, probably in the program's entry point, still needs a look to make sure it sets `interruptSignal` before `closing`. Otherwise the loop could stop on `closing` and reach `complete()` before the signal number is visible.

The test should run the real program over a large directory batch. Four years of daily observation files gives 1460 files, enough that the program is still inside the batch when the signal arrives. It sends SIGTERM once the output shows "not built yet" and checks:
- the exit code is 143;
- no "Task complete" appears in the output;
- `Log_file.txt` holds "Interrupted after N of 1460 files", with N at least 1 and below 1460.